The playback backend contract says every listing answers empty when the recorder fails. The model therefore cannot tell "nothing recorded" from "the recorder did not answer", and a transient failure looks like a day with no recordings. The contract should let recordingDays(), segments() and events() fail with the recorder's error so the model can offer "Try Again" and keep what it showed before. The test double for backends has to be able to script such a failing listing. It also has to follow the new snapshot signature, which can be cancelled.

The fake recorder backend in this test file follows the old contract: only prepare() throws, and `unreachable` makes every query answer empty. The backend interface is changing. Listings may now rethrow the recorder's error, because an empty answer must never stand for a failure. snapshot() also gains a `std::shared_ptr<const Cancellation>` argument. The fake cannot compile against the new pure virtual until its snapshot declaration takes that third parameter. It also has no way to script a failed listing, so model tests cannot check the "Try Again" path or that a failing refresh keeps what was shown.

I am adding a `listingFailure` exception pointer next to `prepareFailure`. That matches how prepare's failure is already scripted. recordingDays(), segments() and events() rethrow it after passing their gate, so a test can hold a listing open and then let it fail. The call is still recorded in calls(). I am keeping it separate from `unreachable`, which still models a backend that cannot tell a failure from nothing and answers empty. Tests need both behaviours. The header comment has to say which listings throw and when. snapshot() never fails, and the fake ignores the cancellation argument.

Tests should pin down that a failed recordingDays or segments surfaces as a failure with "Try Again" rather than as an empty day. A failed refresh should leave the earlier listing in place. `unreachable` should still produce plain empty results.